A search run's outcome is scattered across process-wide globals: the hit list, the run counters, the "hit list full" flag and the counts of unread files and unlisted folders. The walk and its tests have to reset and read these globals. The results of a run should live together in one value that the walk fills and callers own. That way a walk can be tested in isolation, and no test depends on leftover state from another.

Today this file defines the globals `filesNotRead` and `foldersNotListed` and builds `hitReader` over the global `hitList`. `ClearRunResults` resets `RunCounters` and those two counts, then calls `ReleaseHits`, which makes the reader forget and empties `hitList`. The reset misses `hitListFull` and the files-left-out count, which probably live elsewhere. The walk now takes a query, a progress object and a results object. So I want one `RunResults` instance here that owns the hit list, the counters, `hitListFull`, `filesNotRead`, `filesLeftOut` and `foldersNotListed`. `hitReader` binds to its list, and the clear resets every field.

I am not keeping the globals and copying them in and out, because that would leave two sources of truth. Every reader of the old globals has to change: `FormatSummary` now takes the results object, and the walk tests keep their own results. The include also moves to the counters header. Tests should pin down that clearing zeroes all fields, including `hitListFull` and `filesLeftOut`, and that a walk fills only the results object it is given.